Several source files don't follow the project's formatting style. There are misaligned continuation operators, lambdas broken awkwardly across lines, and calls wrapped short of the column limit. Bring them in line with the formatter's settings so diffs stay clean and future reformatting does not create noisy changes.

This is a whitespace-only pass; nothing about behaviour should move. In this file, the continuation of the return in isCompleteBitmap aligns its `<=` under the expression start, while the formatter's settings indent continuation lines by a plain step. In SaveDocAsJPG, the guard.run(120, ...) lambda is wrapped so that its body sits on its own lines. When the arguments are broken after the opening parenthesis, the one-line lambda fits, so it goes on a single continuation line. The other places I'm touching follow the same pattern: long operator chains and argument lists are re-wrapped near the column limit, and trailing comments are realigned.

Reformatting the whole tree with the formatter, rather than hand-editing, keeps everything consistent. I need to make sure no token changes. The `copied` result still gates the step at line 122, and the line numbers passed to guard.run stay as they are. A normal build plus the existing tests is the real check. Reviewers can diff with whitespace ignored.